When the feed server is down and a proxy in front of it answers with an error page (a 500, 502, 503 and so on), the feed manager treats that page as a successful fetch. It tries to parse the body as a feed, can merge whatever parses, and moves the stored "since" value on. It also stops the launch retries even though no feed arrived. An error status should count as a failed fetch: nothing is merged, the "since" value is kept, and retries continue. A 304 should not count as a failure.

Today `getData` runs the session's data task and throws the `URLResponse` away. It passes on only the body and the transfer error. That means `getDataAtURL` gives its callers the body of any status with no error, and the API tests expect exactly that for a 404. The feed manager's `getNews` and `getComicsWithTimestamp` then can't tell a 503 proxy page from a real feed. An HTML 500 page counts as a document that was merely unparseable, not as a failed fetch.

I want to keep `getDataAtURL`'s contract unchanged, since other callers and the existing test depend on getting the body of any status without an error. So I'll change the private `getData` to hand over an optional status code taken from `response->statusCode`. The status is empty when there is no response, and also on the empty-URL path, which completes with three nullopts. `getDataAtURL` will wrap that and drop the status. A new public `getResponseAtURL` will pass it through. `getJSONAtURL`'s lambda has to take the extra argument and ignore it. I'd rather do this than add an error to `getDataAtURL` for non-2xx statuses, because that would quietly change its behaviour for everyone.

In the feed manager, a small helper will turn the status into an error. It keeps any transfer error. When there is no status, or the status is 2xx or 304, it passes the error through unchanged. Any other status becomes an error in its own domain that names the status. Tests should check that `getResponseAtURL` reports 404 together with the body and no error. The feed tests should cover 404, 500, 502 and 503 with bodies that look like feeds: none of them should merge and the "since" value should stay. They should also check that 304 and 200 are not failures, that the HTML-500 case now counts as failed, and that a 503 at launch keeps the retries going.